This file breaks the project's formatting rules in two places. The include of the clipboard port header sits out of alphabetical order after the tools header, and one statement in the view-resize handler runs past the line-length limit. Bring both into line so the formatter reports nothing here, without changing behaviour.

Right now the platform/ClipboardPort.h include comes after tools/ClipboardPicture.h. Sorted by path, it belongs between imaging/Rotate.h and platform/OperatorDialogs.h. In onViewResized the call to CentredFrameTopLeft with session_.viewCentre and the frame's width and height is written on one long line. The neighbouring work in other files wraps long constructor initialisers and long calls such as the pickColour call in CropPanelController, so this file should follow the same style. I'll break the statement after the equals sign and indent the continuation. I won't rename or split the call.

All of this is cosmetic. Include order does not change what gets compiled, as long as these headers don't depend on being included in a particular order, which is worth a quick check. The resize logic has to stay exactly as it is: the view centre, the frame's left and top, and the hasPicture branch. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean for this file.